Several GUI test files each define their own small helper that writes a "Photo.ini" pointing at the test's photo folder, fills that folder with files, then builds, activates and shows the main window. The copies have drifted. One of them also creates a data folder and takes no file list, while the others do not. Fixing or extending the setup means editing every copy, and a test that needs a data folder depends on which copy it uses. I want one shared way to open the window for tests, used the same way by the marks tests and the others, with identical behaviour everywhere.

Right now the marks test file has its own anonymous-namespace struct, Fenetre. Its constructor runs a static preparer first and stores the result in a bool member, pret. Because that member is declared before etat and f, the ini file and the photo files exist before FrmPhoto is constructed. The preparer sets ParametresPhoto::RepertoireDemarrage to b.photos(), writes the line to b.programme() + "/Photo.ini", and creates each named file with its own name as content. The constructor then calls Form_Activate() and show(). The quick-move tests carry a near-identical copy outside any namespace. The reorder tests carry a variant that takes no file list but sets etat.DossierDonnees under b.racine() + "/donnees" and creates that folder.

The shared window-tools file already has ouvrirSur, which writes exactly that start-folder ini. So the natural home for one merged helper is there, declared in outilsfenetre.h next to entrees, choisir and nomsSurDisque. I'll call it FenetreOuverte so it doesn't collide with anything a test might still name Fenetre. It takes the Banc and a file list that defaults to empty, which covers the reorder tests that create their own images before opening the window. Its preparer delegates to ouvrirSur instead of repeating the ini writing. I'm keeping the pret-before-etat-before-f member order, since that ordering is the whole trick that gets files on disk before the window's constructor runs.

The merged version always sets up the data folder. That is a behaviour change for the marks and quick-move tests, which previously had an empty DossierDonnees. Creating an extra folder under the bench root shouldn't affect what those tests compare, because they look at b.photos() and list entries. I'd still rather have every test see the same state than keep an option to skip it. The header now has to include etatprogramme.h and frmphoto.h instead of forward-declaring FrmPhoto, because the struct holds both by value. That makes every includer of outilsfenetre.h pull in those headers, which I accept for test code. In the other test files I'll also move the include of outilsfenetre.h into alphabetical order.

In this file the change is mechanical. I drop the local struct and its namespace and replace each Fenetre w(...) with FenetreOuverte w(...). That covers marquerEtDemarquer, touchesDeMarquage, renommageRefuse (which passes a data-driven list), selectionDesMarques, selectionParChaine and toutInverserRien. The existing w.f and w.etat accesses keep working because the member names stay the same. I should check that nothing else in these tests relied on the old anonymous-namespace name or on DossierDonnees being empty.

No new test is really needed; the existing suites are the check. The marks tests should still see marked files sorted first, for example "b.jpg   [M]" and "c.jpg   [M]" ahead of "a.jpg" and "d.jpg". The refused-rename checks should still find the disk fingerprint unchanged. The reorder tests' base-file path under w.etat.DossierDonnees should still resolve, which shows the data-folder part survived the merge.